Several places that build SQL by hand each wrap a text value in single quotes in their own way. The stocktake statements and the lifecycle transitions each keep a private copy of the same little helper, and the literal formatter spells it out inline. All of them call the shared escaping routine, so nothing is broken today. But the rule for turning text into a SQL literal is written out in at least three places that could drift apart. I want one shared way to produce a quoted, escaped text literal, and I want every hand-built statement to use it. The statements produced must stay exactly the same.

Right now the stocktake SQL builders have a file-local `quoted` in an anonymous namespace. It puts a single quote on each side of `sqlEscape(value)`. Every statement here but `headersSql` goes through it. That covers the scope conditions, the line and scan queries, the group count with its two state exclusions, the header insert and update, the deletes, and the text columns of the line and scan inserts. The lifecycle transitions file has an identical private `quoted`. The literal formatter for non-`F_` columns writes the same expression inline. All three already double embedded quotes via `sqlEscape`. The problem is duplication, not a wrong result.

The cause is that the shared escape header only offers escaping, so each caller adds the surrounding quotes itself. The fix I want is a `sqlQuoted` next to `sqlEscape` in that shared module, declared with a short comment saying it returns the escaped value between single quotes. The anonymous-namespace `quoted` then goes from both the stocktake and lifecycle files, and every call site switches over. I could make `quoted` more widely visible in one of those files instead, but placing it beside `sqlEscape` keeps the quoting and escaping rules together. It is also the header every caller already includes. Another option is to go to bound parameters. That would be a much larger change to how statements are run, and it is not what I'm after here.

The replacement is purely mechanical, so the output must match byte for byte. Some spots need care. In `condition` the value is still trimmed before quoting, and an empty or blank value still gives no condition at all. The `count` helper for REAL columns is not quoting at all and stays as it is, so an empty count still becomes NULL. The difference column and the scan sequence number stay bare numbers from `QString::number`. The line number is still quoted, as `sqlQuoted(QString::number(i + 1))`, because that column holds text. The ordering comment in `linesSql` depends on that. The group count's two state literals from `assetstate` go through the new function as well.

The other callers need the same treatment. In lifecycle, `stateCondition` quotes each non-empty state, while an empty state turns into the `is null` / `= ''` alternatives. `statement` quotes both the key and the lending guard value. The literal formatter's non-numeric branch returns `sqlQuoted(value)` in place of its inline concatenation. I should grep the project for other places that wrap `sqlEscape` in quotes by hand, since other call sites may well remain.

There are a few edge cases to keep in mind. An empty string still becomes `''`, not NULL, just as before. A value that contains a single quote still has that quote doubled inside the literal, so a name like O'Brien survives. Backslashes and other characters are handled exactly as `sqlEscape` already handles them. The new function adds nothing beyond the two quotes.

For tests, I'd pin `sqlQuoted` directly with the empty string, plain text and a string containing an apostrophe. I'd also pin a few whole statements so the consolidation is proven to change nothing. Good candidates are `deleteHeaderSql` with an apostrophe in the key, `groupCountSql` with a mix of blank and set scope fields, and one row of `insertLinesSql`. In that row, the line number should be quoted, counts should be bare or NULL, and the difference should be unquoted.